Stock bookings on an inventory (new items, purchases, counted reviews) are not safe to retry. A repeated request under the same Idempotency-Key can change stock a second time, or fail where it should not. A retry should answer the items it touched and change nothing. Separately, sales recorded while the till was offline can now leave a quantity below zero, and such items should be recognisable as stock that needs counting.

Today the item header says quantities change only through the ledger, and that ledger refuses any change that would go below zero. The stock routes call requireOwned and then create or purchase directly, so nothing stops a repeat from booking twice. I plan to wrap each booking so that, under an Idempotency-Key, the route remembers which item ids the change answered. A repeat then returns those items in their current state. Because the route has only ids, ItemStore needs withIds(inventoryId, ids), which returns the items in the order given. I reuse findById for it. An item gone since then is probably just skipped rather than raised as an error.

The ledger is gaining a floor option so that an offline sale can push stock negative. ItemRecord should expose that state directly, so I add stockToReview(), which is true when quantity is below zero, and note in the header comment that only an offline sale causes it. Tests should pin down three things: a repeated key returns the same ids in order and leaves quantities unchanged, a missing id is dropped, and stockToReview becomes true once quantity goes below zero.